The FTP client can only talk in plain text today, so the password and every file cross the network unencrypted. Users need explicit FTPS, with both the control and data connections encrypted. Servers with self-signed certificates must be usable once the user chooses to trust that exact certificate.

FtpSite today holds the host, port, user, password, name encoding, data mode and two timeouts. FtpError has no way to say that TLS went wrong or that a certificate was untrusted. Before the session can do AUTH TLS and PROT P, the header needs a per-site switch for explicit TLS. It also needs a place to keep a certificate fingerprint the user accepted, because a self-signed server is trusted by nobody else and a plain yes/no setting cannot name which certificate. I store the SHA-256 as hex, which is easy to show, compare and persist. I am adding two errors rather than reusing Protocol. Tls covers a refusal or a failed handshake. Certificate covers an untrusted certificate, and its message carries the fingerprint, so the UI can offer to trust it. Both new fields default off or empty, so existing sites behave as before.

The session has to act on these. If the certificate is untrusted, it must close before USER/PASS is sent. The test should pin this down: the first connection returns Certificate, the message contains the SHA-256, PASS is never traced and the client is not connected. With the hash set, AUTH TLS and PROT P appear in the trace, the password does not, and a listing, a download and an upload all round-trip.